Online update asks exactly one results host. When that host's page lags behind, the update reports "nothing new" even though another host already shows the next draw, and when it fails there is no fallback. I want to be able to give several hosts, tried in order, so an update can take the draws from whichever host has them. The status text should say which host answered and which were still behind on the awaited issue. The draw times printed on the page should also be kept alongside the draws.

Today `run` plans the update, loads one host's page, appends the draws after the last stored one, and fills in an `Outcome` with the count added, whether the page loaded, and any error. A host that is simply behind looks the same as "no new draw yet", and there is nothing to try next. The CLI `update` command and both `AutoUpdate` paths each call `run` with a single host. I'll add `runHosts` beside `run` so all three callers share one loop instead of each writing its own. It works out the awaited issue from the snapshot's last `sqqh`: plus one for `plainIssueGame`, otherwise `IssueNumbers::next` with the game's draws per day, and 0 when the history is empty or it is the other game. Then it calls `run` per host and returns the first outcome with `added > 0`, tagged with `answeredBy` and the stale hosts so far.

A host that loaded without error but added nothing goes into `stale`, phrased with the awaited issue, or "最新一" when it is unknown. A host that errored or didn't load counts as a failure. I stop at the first host that brings draws rather than comparing hosts, because once draws are written the snapshot passed in is out of date. When none brings draws, I prefer a stale outcome over a failure, because "nothing new" is a truer report than a network error from one mirror. An empty host list yields a default `Outcome`. `hostsNote` gives the bracketed note only when there are two or more hosts, so single-host wording stays the same. `Outcome` needs the two new fields, and the callers must print the note and the stale lines.

Separately, when the page text has a colon, I read times with the right issue style and hand them to `DrawTimes::store` for the draws just found. Tests should pin these cases: a stale first host falls through to a fresh second one, an erroring first host falls through too, stale wins over failure, the stale wording, and the note being empty with one host.